The metafile canvas works out the start angle and counter-clockwise sweep of an elliptical arc in two places. One is the arc drawing call that handles plain arcs, chords and pies. The other is arcTo, which continues from the current position. Both copy the same steps: take the angle of the start point, take the angle of the end point, and wrap the difference into a positive sweep, using a whole turn when the points coincide. Two copies can drift apart. The rule should live in one place so both calls always produce the same geometry. Drawing output must not change.

Right now `MetafileCanvas::arc` and `MetafileCanvas::arcTo` each normalize the box. Each then calls `angleOf` for the start point and for the end point, subtracts the two, and loops `while (sweep <= 0) sweep += 360`. The results go to `QPainterPath::arcTo`, and `arc` also passes the start angle to `arcMoveTo`. The code in the two methods is identical. There is no bug today, but a fix in one copy, for example to the whole-turn case, could easily miss the other. The wrap uses `<= 0` on purpose. When start and end map to the same angle, the sweep becomes 360, which matches the metafile convention that coincident points mean a full ellipse.

I plan to pull this into one file-local helper next to `angleOf`. It takes the normalized box and the two points and returns the start angle and sweep as a small struct with named fields. I prefer a struct to a pair or out-parameters because call sites can then read `angles.start` and `angles.sweep` clearly. It also keeps the angle math pure, separate from path building. That matters because the two callers build different paths: `arc` does moveTo or arcMoveTo plus closeSubpath, and `arcTo` starts from `m_dc.position`. So only the angle computation is shared, not the path code. Both callers must keep passing `box.normalized()`, because `angleOf` divides by the box's half-width and half-height and assumes the box is oriented correctly.

Behaviour should stay exactly the same, so existing rendering tests ought to keep passing. A focused test should fix a few cases. Coincident start and end points must give a 360 sweep. An end angle slightly before the start must give a sweep just under 360, not a negative one. A quarter-turn case must give 90. The arc, chord and pie outputs, and the position `arcTo` leaves behind, should also match their current results.